The simulated host's scene builder cannot yet describe scenes that several exporter features need. A node can carry a Skin or Physique modifier only as a bare class ID, with no skinning data, so the exporter's skin and Physique paths go untested. Nodes cannot hold patch objects. Transform controllers are class IDs only, with no keys, so animation sampling cannot be exercised or benchmarked. Tests and benchmarks need to declare skinned meshes whose bones are other nodes of the same scene, patch objects, and keyed position/rotation/scale animation, all through the builder's fluent interface.

Today NodeBuilder can stack a modifier only by Class_ID, enabled flag and displacement. Its transform controller is an optional Class_ID, which Make turns into a plain SimControl that carries nothing else. Make takes only the root flag and the MaterialInstancer and recursively builds children. Nothing records which SimNode came from which builder. So a skin description that names bones as builders has no way to become real nodes.

The fix splits by feature. For skinning, I add Skin and Physique methods that wrap a shared description in a ModifierDescription. They go through a new Modifier overload that takes a full ModifierDescription. It stacks onto the last derived object, creating one if none exists, the same way the Class_ID overload behaves. Bones are other NodeBuilders, so binding must wait until the whole tree exists. Make therefore gains a map from const NodeBuilder* to SimNode* that it fills for every node before it recurses. SceneBuilder::Build creates that map and then, probably, walks the pipelines so SimObjectPipeline::BindBones can resolve each bone. I could resolve bones by node name instead, but names need not be unique, and the builder's identity is exactly what the caller holds. The map needs the new map include.

For patches, a Patch method sets the base object to an ObjectDescription that has the patch class and a PatchMesh. The pipeline side builds a SimPatchObject from it.

For animation, PositionKeys, RotationKeys and ScaleKeys each store an optional track and switch the controller to kTransformControllerClass. In Make, that class goes through MakeTransformControl from sim_controllers.h. It gets the local transform, so parts without keys hold what the transform decomposes into. Any other class still gets a plain SimControl. One edge case: calling Controller with some other class after setting keys overrides the class, and the stored keys are then ignored. The reverse order sends the node through MakeTransformControl with whatever keys it has. A keyless call to Controller(kTransformControllerClass) also goes that way, with all three optionals empty. I also expose TicksPerFrameSetting so callers, such as the animation benchmark, can express key times in ticks that match the scene.

Tests should pin down several things:
- A Skin modifier's bones resolve to the SimNodes built from the referenced builders, including bones that come later in traversal.
- A modifier with no data still answers no skinning interface.
- A patch node's object has the patch class and converts to a mesh.
- A node with only rotation keys keeps the position and scale of its local transform.
- A node with a different controller class still gets a plain SimControl.